The burner fault tests no longer match how a serialization session is built and driven. A session now owns its working profile and is given only an ini location and an operator. It no longer takes a separate view, and serialization is no longer reached through a store object. Header includes across the project are also now written relative to the source root. This test file still uses the old form and needs to move over. Every scenario it covers should keep checking exactly what it checks today, so that none of the burner robustness coverage is lost.

Today the fixture builds its `Session` from the ini path, a `test::FakeView` and a `test::ScriptedOperator`. Each test then configures the job by writing into the fake view. `view.text` holds the skeleton path, and `view.settings` holds the sequence number fields, the output folder, `DontBurn`, `HideBurner` and `BurnerCmdLine`. A run is started through `session.Serialization().SerializeImage()`, and the stored next number is read back through `session.Store().Ini()`. The sibling tests that fault the file system and the serial pool are moving to a session that owns its profile and exposes serialization directly. This file has to follow them.

I follow the same pattern as those tests. The session is built from `IniLocation{dir.File("velmorin.ini"), false}` plus the operator, and I pass `false` as they do. The fake view goes away. A `WorkingProfile&` member bound to `session.Profile()` keeps the many settings edits short. It is declared after `session`, so it binds only once the session exists. The constructor body uses it only after all members are initialized, so the order is sound. The skeleton goes in through `EditSkeletonText(skelPath)`, and every setting goes through `EditableSettings()`. That covers the constructor, `UseBurner`, the `HideBurner = false` switch in the flooding test, and the bare command line in the current-folder test. The `UseBurner` assignment has to wrap once it gets longer.

To start a run I call `session.SerializeImage()` directly. To check that the next number was persisted, I considered looking for a store accessor on the new session, but the pool tests already read the ini file on their own. So I open `IniFile(session.IniPath())` and call `ReadInteger(skelPath, "NextSeqNum", -1)`. This checks what actually reached the file rather than any cached state, which is what a fault test wants anyway.

The includes move to root-relative paths: the ini header under platform, the session under serialize, the working profile under profiles, and the test helpers under tests/support and tests/robustness. `FakeView.h` is dropped. The file-fault tests also pull in `tests/support/RecordingObserver.h`. I add it here too, probably because the observer declarations this file's `DelayedStopper` relies on now come in through it, but that still needs a look. The `IniFile` header stays, because the assertion now constructs one.

The thing to watch is that nothing the assertions measure shifts. The checks stay the same, and so do the skeleton bytes and the starting values: `NextSeqNum` 40, `SeqNumSize` 2, offset 4, `HideBurner` on by default. The checks cover the number written big-endian at bytes 4 and 5 with byte 6 left at 6, the stored next number being `seqNum + 1`, and no children left under `::getpid()`. When the burner ran, they also cover the descriptor listing, including stdout going to `/dev/null` while hidden. `SerializeTimed` still answers `mrOk` once and times the call. Its `done` result should still reflect whether the image was produced, so a burner that floods output or is only found in the current folder still cannot hang or mislead the test.

The burner behaviour itself is untouched, so no new assertions are needed. The suite should build against the new session and pass every existing case unchanged. That proves the profile-owned configuration reaches the burner command line and `HideBurner` exactly as the view did. It should also show that each run still persists the next number to the ini file on disk.